The observer list has three rough edges. Destroying the list can crash when freeing one listed observer also frees others, for example its QObject children, or when an observer takes itself out of the list as it dies. Packet dispatch picks any one-argument method whose name matches the packet code, even one taking an int or a QString, instead of falling back to the base handler. An empty (null) entry or a missing posted packet can reach dispatch. Each case should be passed over quietly and never touch freed memory or call the wrong method.

Right now ~TObserverList walks FList from the back. It keeps a QSet of pointers it has already deleted and deletes each non-null entry once. That stops double deletes of the same pointer, but only that. Deleting a parent QObject also deletes its children. If one of those children is listed at a lower index, the loop later reaches a dangling pointer that is not in the set and deletes it again. And if an observer's destructor calls Remove on the list, FList shrinks while I am indexing into it, so FList.at(i) can go past the end.

To fix it, before deleting anything I record every distinct non-null entry in a QHash from raw pointer to QPointer. The raw key lets me match list entries; the QPointer tells me whether the object has since died. In the loop I skip an index that is now at or past FList.size(). I skip an entry that is absent from the hash or whose QPointer is null. Otherwise I erase the entry and delete it. Erasing keeps the "once per object" rule when the same pointer sits at several positions. I could have tracked destroyed() signals instead, but QPointer does the same job with less wiring. Iterating a copy of the list would not help, because the copy would still hold dangling pointers.

FindHandler accepts any method with exactly one parameter whose name matches case-insensitively. A subclass method like rp_Ping(int) then shadows the base class's real handler and gets invoked with a packet pointer. I only want methods whose normalized parameter type, as moc records it, is "TValueList*" or "const TValueList*". A small helper with that comparison keeps the loop readable.

do_Notify calls Observer->metaObject() through FindHandler, so a null Observer has to return early. do_AsyncBroadcast should skip BroadCast when the WParam packet is null; the unique_ptr still owns it and frees it either way.

Tests should pin down several cases. A destruction test with a parent, a listed child, a self-removing child and an unrelated object should end with all of them freed and no crash. A wrong-argument-type observer should receive only the base handlers. A null entry and Notify(nullptr, ...) should be no-ops.